The plot's legend is always drawn in the upper right corner of the frame. When the curves run through that corner, the legend covers exactly the data the user wants to see. This is common with voltammograms, whose peaks often sit there. The legend should go in whichever corner of the frame it hides the least data in, and stay upper right when nothing is gained by moving it. It must also be correct when the x axis is mirrored, so that the corner chosen on screen is the one that is actually free.

Today drawLegend gathers the named curves into LegendEntry items and calls canvas.legend with the frame's corners only. The Canvas interface says the legend goes in the upper right corner, and QtCanvas places the box from frame.right() and frame.top(). Neither the plot code nor the canvas has any way to say where the legend should go. The rule is fixed in QtCanvas's geometry, so a curve running through that corner ends up hidden under the box.

The backend cannot decide where the box goes, because it does not see the data. Only the plot side has the points, so that is where the choice has to be made. I'll add a LegendCorner enum to the Canvas header and pass it through legend(). QtCanvas then computes the box's top-left from the corner, keeping the same size and padding as now. For scoring I'll count the points of all curves from input.first to input.last that fall inside a region of each candidate corner, and take the corner with the fewest. The real box size depends on font metrics that only QtCanvas knows, so I'll use an estimate instead: 45 % of the frame's width, and a height of 0.04 plus 0.06 per entry row, capped at 0.9 of the frame. Counting points is good enough here. The order UpperRight, UpperLeft, LowerRight, LowerLeft, with a strict less-than, keeps the upper right corner on ties. That includes the empty plot, so plots where nothing changes keep their old look.

The corner is named in screen terms, but the count happens in user coordinates. When options.CheckXdir mirrors the x axis, the screen's right side is Xmin, so each corner's x range has to flip. I'm assuming CheckXdir means mirroring here, and I should check that against how the frame is drawn. Lower and upper map directly to Ymin and Ymax, which also assumes y is never flipped.

Every Canvas implementation needs the new parameter. RecordingCanvas should store the corner in CanvasCall, defaulting to UpperRight, so tests can assert on it. The render test can no longer expect the upper right corner. Instead it should check that the changed pixels hug two adjacent frame edges, stay well under the frame's width, and contain hardly any curve colour in the plain image but clearly some in the named one.